Password masking in shown lines stops too early. When a password key such as PWD= or Password= appears in a script line, statement, trace or error message, the masked value ends at the first blank, tab or quote. So "PWD=my secret pass" still shows "secret pass", "PWD='my secret'" leaks most of the value, and a braced value like "{my;s}}3}" is cut at its inner ";". Database error texts can also echo a password unmasked. Every shown password should be hidden the way a connection-string reader would read it: up to the next ";" or the end of the line, or to the closing brace of a braced value.

Today each place that shows a line decides for itself where a password value ends. The engine cuts a statement into words with StatementWords, which splits on blanks outside double quotes, treats "" as a literal quote and joins blanks next to "=". MaskedWord then masks the fourth word of CONNECT, or runs MaskConnectionString over the word after SET CONNECTIONSTRING. For lines that no reader understands, such as an unknown method like Frobnicate or an Execute string that is never parsed, the value ends at a quote or blank. That is why "PWD=s3cret\", 1" currently comes out as "PWD=***\", 1". It is fine when the value has no blanks and breaks as soon as it does.

The underlying problem is that the masker guesses at quoting the final consumer may not share. A connection string's value runs to ";" no matter what blanks, tabs or quotes it holds, unless it is braced, and then it runs to the closing brace with "}}" standing for a literal brace. A tab, an embedded "" or a single quote inside the value is still part of the password for that reader. The mask has to end where that reader would end the value, not where VBScript or the statement splitter ends a word.

I am going to make one shared shown-line masker and have the engine, the script masking and the tool windows all use it, instead of keeping the engine's word splitter next to separate copies. StatementWords, UpperUnquoted and MaskedWord come out of the engine file. After a password key, the value runs to the next ";" or to the end of the line, and a value that opens with "{" runs to its matching "}", with "}}" skipped. The other option, teaching each reader's quoting rules to the masker, is what leaks now and would keep leaking whenever a rule is missed.

I accept one cost. Anything after an unterminated value is swallowed: a closing quote, later VBScript arguments, and the "(Module:SaCmd,Method:TranslateW)" suffix of an error that echoes "PWD=...". So "Unknown command PWD=***" now ends there, and "SET CONNECTIONSTRING \"DSN=x;PWD=***" loses its closing quote and the ", True". Expected strings in the script tests, the engine server test and the Qt dialog tests have to follow. A database error that repeats the statement, for example "no such column PWD=secret", should now come out masked as well. The search listener's trace of a CONNECT statement also needs its password masked.

Several edge cases must keep working. Positional CONNECT masking with tabs or an unclosed "" still masks only the fourth word and leaves the rest as it was. "UID=pwd" is a value, not a key, so it stays. "(password)" without "=" in a CREATE FINDEX stays. Comment lines stay untouched. A braced value that is followed by ";UID=u\", 1" keeps that tail, because the brace bounds the value. The same holds for a value that stops at ";", such as "PWD=***;UID=u\"".

The tests should pin down these cases. A value with blanks masks to the line's end. A value with a tab and an embedded "" stops at ";" and keeps ";UID=u". A single-quoted value is fully hidden. A braced value holding ";" and "}}" masks exactly to its closing brace. Across engine answers, both traces and the error log, "s3cret" must never appear, including statements the engine cannot read, like a misspelled CONNECTIONSTRNG.